Several tests script File > New for a sample league's next season. Each writes out its own copy of the same dialog answers: confirm the new league, base it on the old setup, accept the setup dialogs, move all eight teams across. The next-season test in the date tests keeps its own inline copy too. Tests should share one version of that script, so a change to the dialogs is fixed in one place.

Right now MakeNextSeason in this header scripts the whole File > New sequence itself. That covers the two confirmations, IDD_NEW_LEAGUE_SETUP, IDD_NEW_LEAGUE, and moving eight teams off IDC_NLT_AVAILABLE. It then fills in the Set Fixture List date as 7/8/2026. The admin tests keep a non-inline NextSeasonUpToTheFixtureList that does the same up to the fixture dialog and hands that dialog back, so the caller can choose its own dates and checks. The LastDateTest.TheNextSeason test has a third copy written inline.

I'll move that helper into this header as an inline function and rebuild MakeNextSeason on it. The returned DialogScript stays chained with MakeNextSeason's date and OK. I'm not changing MakeNextSeason to take date arguments, because callers such as TheNextSeason also attach a Check to the fixture dialog. Returning the script keeps that option open. The helper has to be inline now that it lives in a header. The admin tests file must include NextSeason.h and drop its own definition, and TheNextSeason must call the helper. The accounts questions still belong to each caller. Existing tests should keep passing with the same dialogs scripted in the same order.